The program always warms up the enhancement engine on a background thread from the start of main. For large photographs this buys nothing, and it takes processor time away from decoding the picture. The warm-up should happen only where it actually speeds up the first enhancement, which is for small pictures.

Right now main starts a thread that calls retinex::PrepareEngine as soon as the options are parsed, and joins it when the program exits. That runs for every input, whatever its size. The engine keeps a working block of about a megapixel. For a much bigger picture the one-time work is probably a tiny share of the enhancement. Meanwhile it enhances pictures of its own, which competes with decoding. The better point to decide is after the picture's dimensions are known, because that is when I know whether the block fits. So I am removing the thread from main, along with its include.

The load step should call PrepareEngine when EngineWarmUpPays says it is worth it, and PrepareWorkingMemory otherwise. The enhance step should only call PrepareEngine under that same condition. I will pin the predicate down with tests: it should be true for the sample image and for 1000×1000, and false for 4000×3000. For zero sizes and oversized ones it should stay true.